When the unit-price calculation follows the whole-project base-price calculation, it still scans the fee rows (qfsjb) for non-numeric figures. The base prices have just rebuilt those rows from already-checked estimate rows, so the scan is usually wasted work. Skip it when it is safe. A word the rows take from a column's declared default must still be refused with the usual type-mismatch message.

Today PriceAtBasePrices checks its computed figures and then keeps lines. ComputeUnitPrices always reads qfsjb through CheckFigures. For the estimate rows (zhys) it already skips the read when ProjectMemory, for a whole scope, says they are numbers. The fee rows have no such flag. I'll add fee_rows_are_numbers beside estimate_rows_are_numbers, clear it in Forget, and have ComputeUnitPrices skip the qfsjb read under the same "whole scope and memory present" condition. After CheckFigures in PriceAtBasePrices, for a whole scope, I set estimate_rows_are_numbers to true. For the fee rows I set the flag only if the figure columns' declared defaults in the file are numbers or null.

The default matters because the rebuilt rows take a column's default wherever nothing is written. A schema declaring `DEFAULT 'x'` would otherwise slip words past the check. So I need a helper in db/tables, FigureDefaultsAreNumbers, that reads what the file declares. The tests should pin two things. An edit to qfsjb.fxf after the base prices is still reported. A qfsjb redeclared with clf defaulting to 'x' makes JiSuanZHDJ_QB report qfsjb.clf.